The main window shows only the live picture and the drag strip. None of the controls are in it: no bottom bar, tool rail, scenes button, settings menu, zoom control, capture controls or joystick pad. The status panels and the countdown are not placed over the picture either. I want the window to host all of these. The bar and the rail should adapt to the window's width, the way the compact and rail layouts intend. The window's own controls must stay usable over a panel. A click on empty chrome must not reach the picture while a panel covers it.

Right now `MainWindow` builds the video surface and gives it three children: the overlay layer, sized to the picture's rectangle and transparent to the mouse; the `ChromeColumn`, which covers the whole surface; and the `SheetHost`, which is raised over everything. The constructor filters the surface's resize events so `layoutLayers` can place the layers. Nothing fills the chrome column's slots, and nothing creates or positions the status panels or the countdown. The window is a picture with a drag strip and little else.

I'll put control construction in a private `installControls`, called from the constructor. It creates each widget with the chrome column as parent and hands it to the matching setter on `ChromeColumn`: bottom bar, tool rail, scenes button, settings menu, zoom control, capture controls and joystick pad. The rail needs a button diameter, so I'll add a `kRailButtonSize` constant of 34 on the window. The bottom bar has to follow the chrome's width classes. I'll apply `widthClasses()` once straight away and then connect `widthClassesChanged` to the same lambda, which sets compact and rail mode on the bar. Otherwise a window that opens narrow would show the wide bar until the first width change. Using the bar as the connection context means the connection goes away with the bar.

For the panels and the countdown I'll add a `PreviewOverlays` member. It gets the model, the overlay layer and the surface, and `layoutLayers` calls its `layout()` after the chrome's geometry is set, so it follows every resize and every change of the settled resolution or format. Stacking matters here. `PreviewOverlays` is created after the chrome, so whatever it adds to the surface would probably end up above the chrome. I'll raise the chrome explicitly and then raise the sheets, which gives the order picture, panels, chrome, sheets. The window's own buttons stay clickable over a panel, and a sheet still covers everything.

Raising the chrome creates a problem with input. Its empty area covers the whole surface, and a press there is probably passed on to the surface, so it reaches the picture. While a panel covers the preview, that press should stop at the panel instead. The chrome's empty parts currently have no way to know whether a panel sits below them. Rather than teaching the chrome about panels, I'll install the window as an event filter on the chrome as well. While `previewOverlays_->coversPreview()` is true, the filter accepts and consumes mouse presses, double-clicks and wheel events on the chrome itself. Moves and releases still go through, so a drag that started on the picture before a panel appeared can finish. The filter only sees events sent to the chrome widget, not to its child controls, so the bar and the rail are unaffected. The destructor has to remove this filter next to the existing one on the surface.

The header changes too. It needs the forward declaration and member for `PreviewOverlays`, a `previewOverlays()` accessor for tests, the new constant, and a class comment that describes the real back-to-front order. Each control's header must be included in the source.

A test should pin the width behaviour down with real windows. At 1152×648 with a landscape picture, the bar shows tools and the full connection title, and the rail is hidden. At 1000×563 the title is the short "USB", tools still show and the rail is still hidden. With a portrait picture at 457×812, the bar hides its tools and the rail appears. Each case should also check that the scenes button is installed in its slot. A separate test for the filter, checking that presses on empty chrome stop while a panel covers the preview and releases still pass, would be worth adding.